Scripts that make a fresh dictionary on every call, typically recursive procedures, allocate a new dictionary each time and drop it moments later. That costs time in deep recursions. Once a dictionary has left the stack and nothing else holds it, its storage should be reused for the next dictionary of the same block capacity, and the reused one must behave exactly like a brand-new empty one.

Today, when DropTopDictionary takes a dictionary off the stack, PopCallDictionary runs and the object is simply released. The next NEW_DICT then builds a new mivDictionary from scratch. In a recursion this churns allocations. I want the dictionary to offer a way to empty itself in place. This is only allowed when refCount_ is 1, flags are 0 and GetCount() is at most kIndexThreshold. Otherwise it returns false and changes nothing. A caller elsewhere keeps the emptied object for the next NEW_DICT.

Emptying has to erase every trace of past use. That covers the entries (via DropCallEntries(0)), the cursor, the name, the call owner, shape and entries, the push and live stamps, the local cache, slots_, older_, and the indexed_ and used_ counts. It ends with Forget(). I expect Forget() to move the version on so no name binding survives, but that still needs checking. Releasing the entries' objects cannot reach this dictionary again, because nothing else holds it. The block capacity is left alone, since the taker matches on it.

Tests should cover two things. A reused dictionary must show no old names and must not be found through stale caches. A shared or linked dictionary must never be reused.